Our GUI tests have several separate helpers for driving modal dialogs. One waits for a dialog by object name and gives up after a timeout. Another runs steps on successive modals but never times out, so a missing dialog can hang a test. The settings test rolls its own polling timer. Per-test reset of session, clock, message and opened-address state is also copied by hand across test files, and so is a Unicode-safe typing helper. I want one dialog driver that can wait by name, records what appeared and always ends, plus one shared reset.

Today the header has two drivers. ModalDriver::onModal starts its own heap QTimer at a 5 ms interval. It waits for a QDialog with the given object name that is visible and active, runs the step once, and when its QDeadlineTimer expires it warns "no modal dialog %s appeared" and rejects whatever dialog stands. ModalSequence polls every 20 ms and acts on each new active modal widget in order, with m_last preventing a second hit on the same one. It keeps the object names it saw, but it has no deadline and cannot wait for a specific name. A step for a dialog that never shows simply sits there, and a test waiting on that modal hangs. The settings test has a third copy in whenShown, which gives up silently after ten seconds without closing anything and keeps its timer polling until then unless the caller deletes it.

I want a single ModalSequence that does both jobs. It keeps a queue of pending steps, each with an optional object name. An unnamed step takes the next new modal widget, as before. A named step waits until the active modal has that name and is visible and active, and other modals are passed by rather than consumed. The deadline moves into the class as a constructor argument defaulting to 10000 ms, with the same warning and reject on expiry. When it fires, the remaining steps are cleared so nothing runs late. I'll poll at 5 ms like onModal did. The deadline runs from construction, not per step, so a long chain of dialogs shares one budget. That is acceptable for tests.

onModal then becomes a thin wrapper. It allocates a ModalSequence on qApp, queues one named step that deletes the sequence later, and casts the widget to QDialog for the caller's step. Since a widget only passes the name check when its name matches, the cast should normally succeed. I'm keeping the existing onModal signature so current callers don't change. The alternative was to keep onModal's free-standing timer and bolt a timeout onto the old class. That would leave two polling loops with subtly different readiness rules, which is exactly the drift I want gone.

The settings test's whenShown becomes a unique_ptr to a ModalSequence with one named step. Destroying the owner stops polling, so the explicit delete of the QPointer goes away. The caller must hold the returned value, so okSavesTheChangesAndReloads needs to bind it to a local.

For the reset, TestSupport gains resetProcessState, which resets the session, last action and last SQL, and clears the fixed clock. On top of that, ModalDriver::resetScreenState turns on recording in MessageBox and DesktopServices and clears what they hold, so no message or opened address carries over between tests. This header therefore includes TestSupport.h and the two seam headers. The main-window and settings tests call it from init instead of their hand-written lines. typeText already lives here, so the main-window search helper and the list-screen test drop their copies and use it.

Tests should pin down a few behaviours. A named step ignores an unrelated modal and still fires on the right one. seen() lists the dialogs the steps ran on, so a test can prove a dialog did not show. A missing dialog ends with the warning and a rejected modal rather than a hang. Dropping the driver before the screen returns must not leave a timer firing.